Several C++ test files do not match the project's formatting style. Examples include hand-aligned initializer lists whose columns drift by a space, adjacent string literals squeezed onto one line, and statements that run past the line width the rest of the code keeps to. A formatting check or an editor's format-on-save therefore rewrites these files, and unrelated edits pick up noisy whitespace churn. I want these test files brought into line with the formatter's output. No test's meaning, inputs or expectations should change, so reviews of later real changes stay clean.

Right now the microservice-name test lays out its eleven names in a hand-aligned grid. The first column is off by one space on two rows ("runner-api-service" and "solana-poller-service" sit one column short). The non-UTF-8 span-record test writes the span id as two adjacent literals, "a\xff" and "b", on one line, and its expectation does the same with the replacement-character bytes followed by "b\"". The whole-object dump test packs fourteen tricky texts into a three-line initializer. None of this is wrong for the compiler, but the formatter lays it out differently, so any run of it produces a large diff. The same applies to the poller-message, span and broker tests: long calls, long string concatenations and long initializer entries exceed what is probably the configured column limit.

I want this to be purely mechanical. The simplest way to get exactly the formatter's layout is to run the formatter over these files and accept its output, not hand-tune each spot. Hand-tuning would drift again the next time someone formats. The result puts one element per line for the text vector and the sample fields. It breaks the long `create_event_from_poller_message` calls after the `=`, and it moves the `<< out` and `<< item.body` stream tails onto their own lines.

The one place I have to be careful is the split string literals. "a\xff" "b" is split on purpose. Merged into one literal, the hex escape would swallow the following 'b' and become a different, out-of-range escape. The same holds for "\xEF\xBF\xBD" followed by "b\"". Reformatting may move these pieces onto separate lines, but it must never join them. Likewise, std::string("nul\0in", 6) must keep its explicit length so the embedded NUL stays in the text. The broker test builds a request body from raw-string pieces joined with kAddress. Re-wrapping that expression changes only the whitespace between the pieces, not the raw-string contents, whose inner whitespace the test comments say the requeue does not keep anyway. I still need to check that the break does not land inside a raw literal.

No new tests are needed. The existing tests should compile and pass with identical expectations, since every literal value and assertion stays the same. Afterwards, running the formatter in check mode over these files should report nothing to change. That is the real thing this work needs to pin down.